Custom-drawn controls in our windowing layer cannot take keyboard input. A window forwards mouse presses, moves and wheel turns to controls, but typed characters, key presses and input-method composition never reach any of them. That blocks building a text input. We need a notion of which control holds the keyboard in a window. Clicking a control that takes text should give it the keyboard, and clicking elsewhere should take it away. Keys, typed characters and IME composition should then go to that control, and keys it does not use should still reach the window.

Right now a control's window context tracks mouse state: the left and right capture, the deferred redraws and the popup menu. Nothing records which control owns the keyboard, and the control base class has no virtuals for keys, characters or composition. So the owner window has nowhere to send WM_KEYDOWN, WM_CHAR or the IME messages. I'll add a single keyboardFocus pointer to the context next to leftCapture and rightCapture. The control destructor already clears those two, and it will clear this one the same way so no dangling focus survives. Putting it per-window in the context, rather than a flag on each control, guarantees at most one holder and makes lookup trivial.

Apart from the destructor clearing the pointer, focus moves only through one free function, SetKeyboardFocus. It does nothing if the target already has focus. Otherwise it updates the pointer first and then notifies the old holder with OnFocusChanged(false) and the new one with true. It notifies the new holder only if the pointer still names it, because the loser's handler might move focus again. Controls opt in with an acceptsFocus flag. The owner's left-button handling sets focus to the hit control when it accepts focus, and clears it otherwise.

The new virtuals are OnKeyDown, OnChar, OnComposition, OnFocusChanged and WantsKey. OnKeyDown returns whether the key was used, so the owner can fall back to the root and keep the window's own shortcuts working. WantsKey lets a text input claim keys such as Ctrl+C before the accelerator table sees them. Routing should ignore a focused control that is disabled or hidden. Tests should pin down several things: a click moves focus and fires the callbacks once each, a click on empty space clears focus, destroying the focused control clears the pointer, and an unused key reaches the root.